Running tintora with an unknown long option such as --bogus should print the "unknown option" message and the usage on standard error, then exit with code 2. Today that answer only comes once Qt has started. On a machine with no display the program dies at Qt startup instead of telling the user what was wrong. Help and version already work without a display. A mistyped long option should work the same way. The command-line tests should also check which answers truly need no display, instead of hiding that behind the offscreen platform for every case.

Today main scans argv for --help, -h and --version and answers them before Qt starts. Everything else reaches Qt first, including an unrecognised "--bogus", whose error comes later from the option parsing. The test runs every case with QT_QPA_PLATFORM set to offscreen, so it never notices that the unknown-option answer depends on a display. Headless, that path fails in Qt startup and never prints the usage message.

The fix is to reject unknown long options in the same pre-Qt loop in main. The catch is that Qt also takes its own options with two dashes: --platform, --display, --style and the like. A naive "anything starting with -- that isn't ours" check would break those. So I need a list of known names: the program's own (--mode, --dither, --reset, --help, --version) plus the ones QGuiApplication and the X11 platform accept. Only the part before any "=" is compared, so "--platform=xcb" passes. Arguments shorter than three characters, such as a bare "--", are not treated as options. Single-dash options are left alone, since they clash with Qt's single-dash forms and with -h. Malformed values like "--mode 7" and wrong file counts still need the real parser, so those stay after Qt starts. I put the check in StartOptions beside Parse_Start_Options and declare it in the header, which now needs string_view.

The message keeps the existing wording, "tintora: unknown option " followed by the argument and then the usage, and exits with kUsageError. That way the test's expected error line does not change.

For the test, each case gets a flag saying whether it needs a display. Both DISPLAY and WAYLAND_DISPLAY are removed from the environment. Cases that must answer before Qt run with QT_QPA_PLATFORM=xcb, which would fail with no display, so Help, ShortHelp, Version and UnknownOption prove they never touch Qt. BadMode and TwoFiles keep the offscreen platform. The existing 30-second wait still guards against a hang or a window.